Anim layers are missing from the move machinery. Stepping an existing anim layer to its next frame in place fails with an "unsupported feature" error from DoMove. Asking for an anim's next frame at a position, which should either advance a matching anim layer and move it there or else show a fresh layer of that anim, also fails as unsupported. Anim layers should behave like brush and text-object layers here. They should advance frames according to the requested frame rule, follow the entry's target position when one is given, and record their update rectangles so the display redraws correctly.

Today the move file handles anim entries in two places, and both are stubs. In FirstPass, kMoveNextFrame2 looks up the layer by index and rejects a missing layer with ERR_LAYERRANGE and a non-anim layer with ERR_WRONGUSAGE. After those checks it sets the "DoMove" detail and returns ERR_UNSUPPORTEDFEAT. In ThirdPass, kMoveNextFrame does the same with no checks at all. SecondPass, which matches open entries against existing layers by id, skips every layer type except brushes and text objects. So an existing anim layer is never even considered, and anim entries fall through to the failing third pass. The cause is simply that anim layers could not be created before. Alongside this change, DisplayObject learns kShowAnim and stores the frame index in srcx and the frame count in srcy. InsertLayer and the style reader also gain anim support, so the move path is the last piece missing.

Both existing-layer cases come down to the same steps. I compute the next frame from the entry's rule (e->extra) and from the layer's current index and count, taken from basestate->srcx and srcy. Then I switch the layer to that frame and run MoveLayerStep. I'll put this in one helper, StepAnimLayer, with a flag for whether to move. SetLayerPosFrame takes a 1-based frame and kUseLayerPosition for x and y, so I pass index + 1. MoveLayerStep always moves to e->x and e->y. For the in-place case I could write a separate redraw path, but MoveLayerStep already handles dirty rects and restacking. It is simpler to temporarily point the entry at the layer's own position, call it, and then restore e->x and e->y whatever the result. The entry object stays unchanged for the caller.

In SecondPass I add kLayerAnim to the type filter. For an anim layer I only act on entries whose action is kMoveNextFrame. Other actions keep being skipped, just as text objects only respond to kMoveTextObject. Matching anim layers step with move set to true. I need to keep the existing handled/open bookkeeping intact, so probably I only add a branch before the text-object branch.

In ThirdPass, no layer of the anim exists yet, so I create one. I query the showFrame hook with frame 0 to learn the frame count. That hook call also fills images, width and height, which I don't need here. I then apply NextAnimFrameIndex from index 0 with that count. This is the same rule the existing layers use, so a first "next frame" gives a consistent result. After that I call DisplayObject with kShowAnim at e->x/e->y and kShowNeverDraw, matching how the other passes defer drawing. If a layer comes back, I record its update rect. If the anim hook is absent, I return ERR_FINDARRAY for a handle id and otherwise ERR_FINDANIM with the arg index. This mirrors what FindSource and ReadAnimKeys do.

There are a few edge cases. NextAnimFrameIndex may reject a rule and return an error, and I propagate that. Layers whose stored count is stale relative to the anim will get whatever the index function decides, which is probably worth a look. Because e->x/y are restored on the error path too, a failed step leaves the entry intact. I also need new includes: bgpics, animhooks, displayobject and layerframes.

Tests should cover several things. kMoveNextFrame2 on an anim layer should advance srcx by the rule without changing x and y, and it should still return ERR_WRONGUSAGE for a non-anim layer. kMoveNextFrame on an existing anim should advance the frame and move the layer to the target. kMoveNextFrame with no existing layer should create one at the expected frame and position. Wrapping at the last frame should be checked. With no anim hook, the call should return ERR_FINDANIM or ERR_FINDARRAY. Finally, update rects should be recorded in every case.